The screenshot test for the battle screen checks for red in the top-right corner with a colour test that no longer matches what is drawn there: an enemy's cross, now a pure, saturated red. The check should recognise that red so the test passes and still guards the marker.

In TheScreenshotScriptShowsTheShellTheSameEveryTime, the `red` lambda accepts a pixel when the high channel (shift 16) is above 240 and the middle channel (shift 8) lies between 170 and 210. That describes an orange-ish tone, not red. It then requires at least 4 such pixels in the box from 412,4 to 476,68 of the battle shot. What actually sits in that corner is probably the enemy's cross, drawn in a strong red whose green sits well under 170, so the count falls short. The lambda never looks at the low channel (shift 0) at all.

I'd rather keep the box and the threshold of 4 and fix only the colour test. A pixel counts when its red is above 240 and both green and blue are below 120. Requiring both green and blue below 120 stops white or pale pink pixels from passing, since the area is probably near white text. A comment naming the cross makes the purpose clear. The rest of the test stays as it is, including the tan hull count and the white-pixel checks.